In BoardView, SetCellHighlighted and SetCellHasImage are two copies of the same check, set and redraw logic that differ only in which BoardCell flag they touch. The duplication should go so the two setters cannot drift apart, and their behaviour must stay exactly as it is.

Right now each setter returns false when the index fails IsValidCell or when the cell's flag already equals `on`. Otherwise it stores the value, calls RedrawCell(i, flush) and returns true. The only difference between them is the member they read and write, `highlighted` or `hasImage`. I'll write one private helper that takes a pointer to a bool member of BoardCell and does the work through `->*`. The two public setters then just forward to it. The public names and signatures stay the same, so callers don't change.

I'm using a member pointer rather than an enum plus a switch. The member pointer keeps the helper free of per-flag cases, and a new bool flag only needs a one-line wrapper. The helper needs a declaration in the private section of the header. Tests should cover both setters: an invalid index returns false, a value already equal to `on` returns false with no redraw, and a real change sets the right flag, leaves the other flag alone, and redraws once.